File-system failures carry a bare int for their BASIC error number, while the engine has its own separate list of named numbers. The two can drift, and a wrong number can reach the failure report. I want one shared, named set of numbers, used by both the platform layer and the engine.

Right now IoError holds `int number = 0`. A default-constructed error therefore reports number 0, which is no real BASIC run-time error. The engine keeps a short ErrorNumber enum of its own (Overflow, SubscriptOutOfRange, TypeMismatch, BadFileNameOrNumber, InputPastEndOfFile). To cover I/O errors, RunFailure needs an extra int constructor. I'll move the enum down into the platform namespace, next to IoError, and extend it with the numbers the file layer needs: file not found, disk full, device I/O error, path/file access error, path not found, and a few more. IoError's number becomes that enum, defaulting to DeviceIoError so an unset error still reports something meaningful.

The engine then imports the type with a using-declaration, so the existing engine spellings keep working. RunFailure drops its int constructor and gains one that takes an IoError directly. This replaces the local ioFailure helper in the run code. Every place that builds an IoError with a raw int, probably the errno mapping in the file code, needs a look. The values must stay exactly as listed. A test should pin that an IoError turned into a RunFailure reports the same number and description.